Today every sample written to a SQLite database is its own insert: the file is opened, written and closed once per sample. On slow or flash storage that is heavy going. I want a recording setting, CommitSeconds, so that rows can be gathered and written together every so many seconds, with 0 keeping today's behaviour. Nothing recorded may be lost when the program exits, when a dialogue stops the stream, or when the database choice changes. A failed write should be reported once per row, and the rows kept to try again later.

The program builds the database logger from a lambda that returns only the database type, the Access path and the SQLite path. As a result the logger cannot know any commit period. The logger's own header says nothing is held between samples. That stays true while the period is 0. Once rows wait in memory, though, the owning program becomes responsible for flushing them at the moments it controls. So the settings lambda has to carry m_settings.CommitSeconds as a fourth field. The settings store reads that key from its own recording section, not from the startup section.

The flush points belong here, not inside the logger. The first is exitSequence: I flush right after the m_exited guard, before the timers stop. The second is RealtimeControl::pausing. A dialogue that halts the stream may end in a full disk or a pulled plug, so whatever was recorded should reach disk first. The logger's timer covers the normal case. The third is in editStore, once the new store is accepted: if the edited keys include dbtype, sqldbpath or CommitSeconds, the logger has to reread its settings. Rows waiting for the old database should go to that database, not the new one. The match should ignore case, as the key lookup does. One call is enough even when several of those keys change, so the loop breaks after the first match.

Tests should cover both a 0 and a nonzero period. Each sample must become one row carrying its own values and local time, with commitPending called before the rows are checked. A commit blocked by a lock should log each row's failure once and leave the rows pending. Once the lock is gone, the next commit should write all of them without logging again.